When a board is typed in with several mistakes, the checks do not give a full, clear picture. Messages such as "商品ID必须是数字" fit poorly now that a competitor may be a goods link, and a category typed by name earns only a terse "must be a number". Characters that cannot be stored, such as emoji, stray bytes and control characters, are not named plainly, and a control character could end up inside the message itself. Checking a typed board should list every fault at once, quote what was typed readably, and keep the valid entries, goods links included.

Today the validation names faults in terms of goods IDs only: a bad competitor gives "商品ID必须是数字：12a" and a repeat gives "商品ID重复：4033138". The window tests expect "类目ID必须是数字" for a category typed by name and "含有无法查询的字符" for an emoji keyword. Competitors can now be typed as goods links as well as IDs. So a competitor given only as a link, with no id, should probably pass, and the wording should say "竞品" rather than "商品ID". The messages become "竞品“12a”不是商品ID（数字）或商品链接" and "竞品重复：4033138". In the NamesEachFault table I add a link-only competitor with an empty expected message, meaning that board draws no fault. A typed category name such as 休闲零食 should point the user to the category list: "类目“休闲零食”不是类目ID：请从类目列表中选择，或填写数字ID".

The larger need is checking what the user typed before it becomes GBK. The form's boxes hold UTF-8. If I convert to GBK first and validate afterwards, an emoji is already lost and an invalid byte cannot be told apart from a good one. So the new board::check_typed in board/typed_board.h takes the typed board and the goods page name ("goods2.html", probably so it can recognise goods links). It returns a TypedBoard holding the cleaned board and a list of GBK faults. It reports all faults together rather than stopping at the first, so one message can carry every problem. The window test for 保存看板 relies on that.

Quoting is the delicate part. Control characters must never reach a message raw, so they are shown as \xNN inside the quote, and the fault names the first one, for example \x0D for "运营群\r\n". A NUL in the board name must survive as \x00, which is why the test builds that name with an explicit length. A character GBK cannot hold is shown as "?" in the quote and named by code point, U+1F600. A byte that is not valid UTF-8 is named as 0xFF.

Goods handling needs care as well. Surrounding spaces on a link are trimmed. The link stays a link with an empty id, so the run can look the id up later; resolving it here would need the network. "辣条店" is neither an ID nor a link and says so. Seven competitors exceed the limit and give "竞品最多5个". The plain keyword "辣条" and the well-formed own link must draw no fault, and the total fault count pins that down.

Other code moves with this. The form's lines_of probably has to read UTF-8 straight from the box and trim with board::trimmed, and goods probably go through board::typed_goods and board_to_gbk. The window tests expect the new wording "不是类目ID" and "含有无法保存的字符", and save_board must refuse with one message listing both problems. All of that still needs a look as I wire it in.

For the tests, TypedBoard.ListsEveryFaultAtOnceAndKeepsWhatIsRight builds one board carrying every kind of mistake. It checks that each expected message, converted back to UTF-8, is present, without fixing the order, and that the count matches exactly. It also checks that no fault contains an ESC byte, and that the own link is kept trimmed with an empty id. The existing NamesEachFault cases are updated to the new wording, and the new link-only and category-name cases are added.